When the program runs with a German process locale, which Qt takes from the environment, number conversions can change. Parsing may read "2.5" wrongly, and formatting may write commas where points belong, or the other way round. Settings, output files and summaries must read and write numbers the same way whatever the process locale is. The unit tests should prove this by comparing conversions under the C locale with conversions under de_DE.UTF-8. The test should be skipped when that locale is not installed.

The conversion code currently relies on C library routines that follow the process locale. numericPrefixSlow ends with strtod on the collected characters. significantDigits formats with snprintf "%.*e" and reads the exponent back with atoi. The writer's fixed14 uses snprintf "%.14f". As soon as Qt calls setlocale from the environment, a German locale makes strtod stop at the '.' and makes printf emit ','. Our own separator handling then sees different text.

I want to replace these calls with std::to_chars and std::from_chars, which never consult the locale. Writing a locale-safe strtod by hand, or forcing LC_NUMERIC back to "C", would fight Qt and any other threads. from_chars changes some behaviour, though. It rejects a leading '+', so I strip the sign first and reapply it. On out of range it reports result_out_of_range instead of returning inf or a denormal. I therefore derive the decimal magnitude of the first significant digit plus the exponent to choose between DBL_MAX (keeping the old clamp for infinity) and 0. from_chars also rejects a '+' after 'e', so that needs stripping when I read exponents. fixed14 needs a much larger buffer, because to_chars fixed can write hundreds of digits.

The test should run the same set of parses and formats in C and under de_DE.UTF-8 and demand identical results. It must restore the previous locale and skip if de_DE is missing. It should cover 0.1, halves, an exponent, a 17-digit integer, 1e999999, 1e-999999 and a long tiny fraction. It should also pin the concrete strings for 0.1 and the 17-digit value. The CLI tests probably need to expect the user's decimal separator.